The crash sender can fail to find the current day's log, or pick the wrong file, because it works out today's date on its own. Around midnight, or when the logger does not use the plain system local time, the two dates disagree. The sender should name the day exactly as the logger does.

FindCurrentLog builds a "YYYY-MM-DD.log" name from std::time and localtime_r, then checks whether that file exists in the folder. The logger names its file by its own notion of local time. So the two computations can disagree: a crash just after midnight, or a logger clock that is set or adjusted differently, gives a name for a file that does not exist or belongs to another day. The fix is to take the date from the same source the logger uses, CLogFile::LocalNow, and read its year, month and day fields. These are probably already 1-based and full-year, so the tm_year + 1900 and tm_mon + 1 adjustments go away. I still need to check that the fields really are in that form.

I avoid keeping localtime_r and adding some offset, because that would just be a second clock that can drift from the logger's again. I replace <ctime> with <cstdio>, which snprintf needs, and include base/log/log_file.h. The fallback after the is_regular_file check stays as it is. A test should pin the logger's clock to a fixed date, create a file with that date's name, and expect FindCurrentLog to return it. A second case should set the logger's clock to a different day than the system clock and still get the logger's file.